When damaged coded data makes decoding stop somewhere other than where an intact trailer offset points, restoring an old container reports a damaged trailer offset. That blames the wrong part and hides the real fault. It should report corrupt input data after the checksum warning, whether the input is a file or standard input.

Today copyTrailer calls damagedTrailer whenever trailerOffset differs from codedEnd() or lies past the file's length. The trouble is that codedEnd() comes from decoding. If the coded bytes are damaged, decoding can end elsewhere even though the stored offset is correct, so a bit flip inside the sample data gets reported as trailer damage. Some cases still need that message: an offset before seekTable[0] or past the file's end can never be right. An offset inside the coded region is ambiguous, and only the samples' checksum can decide it. So I'm giving copyTrailer a samplesMatch flag that the caller fills in from the checksum result. On a mismatch, a matching checksum means the offset is at fault. A failed checksum means the coded data is at fault, and then it throws "Input data corrupt" instead. The header comment has to say all this, and existing callers, including the test that calls copyTrailer directly, must pass the flag.

For the test, I'll flip one bit at a series of positions across the block data. Each run, from a file and from standard input, must exit with status 1 and must never mention "trailer offset". Whenever the output says corrupt data, the error text has to begin with the CRC warning, then the corrupt line, then the note that the chunks after the samples were not restored. At least one flip should reach that corrupt path.